When a source file cannot be opened while a transaction commits, for instance because another program holds it, and the failure handler answers Ignore, the commit should still finish and behave sensibly. An entry that was meant to replace one already in the archive should keep the archived version, whether it came from an add, a move or two replacements in a row. A moved file's source must stay on disk. An entry that is new in the transaction should simply be left out. Everything else in the commit should go through, and the resulting archive should open in every tool.

The commit is where pending additions finally read their sources, and reading can fail late for reasons the caller cannot foresee. OnProcessFileFailure already lets the caller answer Ignore. What that answer has to mean is less settled. The right outcome depends on what the entry stood for before the transaction, not just on the entry being written. I have not checked every path through the commit: whether the old record is carried over, whether a twice-replaced entry falls back to the archive's copy rather than the intermediate string, and whether MoveFiles still deletes a source it never read. So I want a test that fixes the contract first and then shows where the code falls short.

To make a source unreadable in a way that works everywhere, I don't want to lock real files. That is awkward on POSIX and racy anywhere. Instead I'll wrap the native platform in a small PlatformWrapper whose OpenFile refuses any path ending in a chosen name with permission_denied, and install it with ScopedPlatform from the second transaction to the end of the case. The first archive, holding keep.txt ("old keep") and other.txt, is built before the wrapper goes in, so it is written normally. The handler checks that the native code is ErrorSite::kCannotOpenSource, counts the failures and answers fxaIgnore.

The cases cover the ways an entry can arrive. An add of keep.txt over the old entry, and a move of it, must both leave "old keep" in place. The move must also leave src/keep.txt on disk, because a move that deletes a source it never stored loses data. "ReplacedTwice" first replaces keep.txt from a string and then from the locked file. The survivor must be the archive's old version, not the string. That is the subtle one: any fallback has to reach back to what the archive held, not to the previous pending item. For entries new to the archive, adding fresh.txt twice or moving it must drop it entirely, with no half-written record and no leftover slot. Finally, adding *.txt with only fresh.txt locked shows the rest going through: keep.txt becomes "new keep".

Every case also adds new.txt from a string after the change, to prove the commit does not stop at the ignored failure. The directory order afterwards is keep.txt, other.txt, new.txt. A kept old entry holds its place rather than moving to the end, and a dropped new one leaves no gap.

The assertions are these. EndUpdate does not throw. There is exactly one failure per case, even when the locked file was queued twice, so it is reported once and not again for a duplicate. The names come from an outside reader (PythonView). keep.txt and new.txt extract with the expected data. Both source files still exist. MustPassEveryTool confirms the central directory and local records agree after an entry is skipped mid-write. Running every scenario in one test keeps them side by side, with SCOPED_TRACE labelling each, and a fresh ScratchDir per case keeps them from sharing state.

Beyond the test, this needs a std::function for the per-case change, hence the functional include. If any case fails, the commit's fallback logic will need attention. That covers restoring the old record when a replacement's source fails, skipping source deletion for moves that were not stored, and dropping new items cleanly. I will look at those paths once the test shows which ones fall short.